Several store test fixtures each carry their own copy of the same temporary-folder setup and teardown. The copies have already drifted: some restore owner permissions before deleting the folder and some do not, and each uses a different name prefix. One shared way of making and cleaning up a per-test store folder is wanted, so the fixtures stop diverging.

Today RecordStoreTest builds its own folder_ in SetUp. The path is the temp directory plus a name made from a prefix, the pid and the current test name. SetUp clears any leftover folder and then creates it. TearDown adds owner_all permissions before remove_all, so tests that lock the folder down still clean up. BackupsTest has the same code. StoredRecordsTest and StoreWriteTest remove the folder without restoring permissions first. I will move this into a single StoreFolderTest base in a tests/store header. It exposes folder_ as a protected member, and every fixture derives from it. That keeps existing uses of folder_ in fixture helpers and in test bodies compiling unchanged.

The base should keep the permission-restoring TearDown, because it is the stricter behaviour and it does no harm where permissions were never changed. The prefixes differ between suites, so the base needs a single scheme that still yields a unique path per process and per test. Each test runs in its own folder, so suites sharing a prefix is probably fine, but I still need to check that test names are unique across the fixtures. The existing tests should pass as they are. They already pin down isolation and cleanup, including the tests that change permissions.